The simulator can grow its propagation scene with a scene size, but the rest of the game stays small: five sound objects always walk the rooms, only the game's few banks are loaded, and the voices are just those of playing resources. That is not enough to test or benchmark the tools at scale. I want the simulator to also offer many walking objects, many further loaded sound banks totalling more than a signed 32-bit byte count, and many further voices. Part of the banks and voices should keep changing, so that tools see real churn and not only a large, static list.

Right now the CSimWorld constructor takes the seed, the event rate, the output and one scene size, which defaults to 4. Restart always creates walkers with ids 1 to 5. The loaded map holds one settings object, three sound banks, and an entry for each event in the sample project's first group. FireEvents picks its emitting walker with m_walkers[Random(5)], so the code assumes exactly five walkers. Letting the object count vary would break that index once there are fewer than five walkers, so the pick has to use the size of m_walkers.

Adding three more positional counts after sceneSize would make the constructor hard to read and would easily mix up arguments. I'd rather collect the sizes into one SSimScale struct with defaults that match today's game: scene size 4, five objects, no extra loaded banks and no extra voices. The world keeps a copy of it, and m_nSceneSize is still clamped to at least 4. The large-scene test then sets ulSceneSize on a scale struct and leaves the rest at the defaults, so its five walkers and its 205 scene entries stay the same. On the command line, --objects, --loaded and --voices sit next to --scene-size. One bounds table gives each option its minimum and maximum and produces a shared error message. At least one object is required, and Restart also clamps with max(ulObjects, 1).

The extra banks share 3 GiB, which is more than a signed 32-bit total can hold, and the point is to expose overflow in whatever adds them up. Each share is clamped to 32 bits. The banks use ids under SIM_DATA_SOUND starting at an offset of 0x100000, and a running next-id counter lets churn replace old banks with new ones. Every 500 ms, max(1, N/100) banks chosen from the live window either gain a load count, switch their references on or off, or leave and are replaced by a new bank. The extra voices need a count helper. Roughly a tenth of them should come and go over time, though I still need to settle exactly how they vary.

The new test should check the following. FillObjects returns exactly the requested 50 objects. FillLoaded returns at least 10000 banks, and their sizes add up to more than 2 GiB. FillVoices starts with at least 1000 voices, and after 3 s of ticks the count has dropped by more than ten. Comparing the loaded snapshots before and after those ticks should show some banks whose load or reference state changed, and some that have gone.